Encoding dicts and tables that hold many short strings costs more time than it should. Every key, and every string value inside a dict, goes through at least one out-of-line call, and often more than one. The first use of a text is one example. Another is any text the pool will never hold. The tag byte and the bytes are then written with separate writes and a general memcpy, even when a text is only a few bytes long. The goal is faster encoding on string-heavy input, with byte-for-byte identical output and unchanged error reporting, including the cell index on table errors and the key context on dict errors.

Today text() is a single out-of-line function. It checks the recent-texts table by object address. If that misses, it asks pooled() whether the string may enter the pool at all. It then looks the string up in e.pool, updates the recent entry or turns the recent table on, and writes either a str_ref with a varint index or calls literal(). literal() is another call. It gets the UTF-8 bytes, reserves room, writes the tag, and calls Out::raw, which is a memcpy. dict_body calls key() for every key and value() for every value, so a plain str value pays for type dispatch on top of all that.

The cost is mostly the calls and the saved registers around them, repeated once per text. The work itself is tiny: usually a recent-table hit, or a short ASCII string. So I want the common path written inline at the call sites: the recent lookup, the reference, and the short ASCII literal. The pool lookup and the bookkeeping stay out of line.

My plan is to split text() into two parts. text_inline does the recent check and handles ASCII texts shorter than two characters directly. Those never enter the pool, because pooled means two or more UTF-8 bytes. Anything else goes to an out-of-line pooled_text(e, s, seen). The value of seen is passed through so the table slot is not looked up twice. pooled_text keeps the old logic: on a lookup failure it returns py_fail, it records the new or found index in the slot, and it turns on the recent table once pool.size() reaches recent_from. I keep text() as a thin wrapper so existing callers still compile.

I considered inlining all of text(), but the pool find and the error path would bloat every loop. The non-ASCII length test is also subtle. A one-character non-ASCII str is two or more UTF-8 bytes, so it has to go to pooled_text. That means the shortcut must check PyUnicode_IS_ASCII before it checks the length. Non-ASCII literals still need literal() for the UTF-8 conversion, so literal_inline only takes the ASCII fast path.

For the bytes themselves, copy_text moves texts under 32 bytes as two overlapping fixed-size copies, chosen by whether n is at least 16, 8 or 4. Texts of 1 to 3 bytes get three single-byte stores at 0, n/2 and n-1. Texts of 32 bytes or more go to memcpy. Each branch touches exactly [0, n), so it never reads past the str data. Zero length writes nothing. utf8_literal reserves len + 11, the same bound as before. text_reference uses a new Out::varint_after, which writes the tag and varint from one pointer. The table path in planned_text should switch to the same helpers, and it keeps its set_cell error handling. In dict_body, exact-str keys go to text_inline. Exact-str values do too, but only when depth + 1 + e.anchor_depth <= max_depth. That guard keeps depth errors as they were, because value() would otherwise raise at that depth.

Tests should pin output equality against the old encoder over a wide mix of input. It should include empty strings and lengths 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and longer. It should include one-character non-ASCII strings, repeated keys before and after the recent table turns on, str subclasses as keys, and non-str values. Another test should confirm that a str value sitting exactly at the depth limit still reports the same depth error.